Each read of a capture source's mixer state (volume, mute, ports) waits on a full request to the sound server, and so does asking for the default source. A view that reads every line of a device pays many round trips every time it refreshes. Reads should come back at once and still reflect changes made elsewhere, such as another mixer or a device being unplugged. Our own volume, mute and port changes should be visible right after they return. The capture path should also stop making more library calls per fragment than it needs.

In PulseBackend, source() sends pa_context_get_source_info_by_name and waits on it through collectSource every time it is called. defaultSource() does the same with pa_context_get_server_info, and sources() does it with the full list. Nothing is kept between calls. A caller that reads volume, mute and ports one after another, for each line, therefore waits on the server for every single read. On the capture side, readable() calls drainReadable(), and that function asks pa_stream_readable_size again before every peek. Every call into the library costs a fork-check system call, and this runs once per fragment.

The remedy that stays correct is a cache of sources keyed by the server's index, kept current by the server's change events. I could instead cache results for a short time. But that would show stale state after an outside change and still pay for a query after each expiry. So in reconnect() I subscribe to the source and server facilities. The changed callback drops an entry on a remove event, and for any other source event it asks for that source by index. A server event refreshes the default source name. source() answers from the cache and asks the server only when the name is missing. defaultSource() asks only until the name is known. sources() still asks every time, because a device can appear a moment before its event arrives. Its result then replaces the whole cache.

Our own changes have to show up at once, not only after their event. So change(), which replaces run(), sends the set request and right behind it a get for the same source. The server answers them in order, so one wait covers both. The result of the change still depends only on the set operation's success. I also wait on the get so the cache is filled before returning. It is never waited on without a set, because it is only sent when the set request could be sent.

The event callbacks and the requests they send run on the loop thread, and they carry this as their userdata. If the backend goes away while such a request is outstanding, its answer would reach a dead object. To prevent that, I keep those operations in a list and drop finished ones whenever a new one is added. A new unsubscribe(), called from the destructor and from reconnect(), clears the subscribe callback, cancels whatever is still running and unrefs everything. For the same reason the backend must not be copied, so I delete its copy operations. reconnect() also clears the cache and the default name, because indices belong to the old connection. All cache access happens under the loop lock, except the clear in reconnect().

For capture, readable() already receives the number of readable bytes, so I pass that into a drain that counts down as it peeks. drainReadable() keeps its one size query and skips the drain when the query returns the error value of -1.

To make this testable I count round trips and expose the count through a new override, serverRoundTrips(). That means MixerBackend needs the matching virtual, and the other backends need a default or their own count. I should check those. A test should pin down a few things. After one source() call, repeated reads of the same name add no round trips. A setVolumes, setMute or setActivePort counts exactly one round trip, and the next read shows the new state. sources() still counts one each time. defaultSource() stops counting once the name is known.